The symbol fuzzer's input decoder no longer matches the public request the encoder now takes. The request carries typed mode, level and byte-encoding fields, renamed mask and ECI fields, and an option to cut the text to fit. The window settings also must not be handed a version, level or mask out of range. The decoder needs to build the current request from the fuzz bytes. It must still reach the refusal paths for bad mode, level, version, mask and ECI values, and it must exercise cutting to fit. Without this the fuzzer does not build, or it stops covering those paths.

Today the decoder fills a SymbolRequest whose fields are plain ints: characterMode, errorCorrectionLevel, maskReference and eciDesignator, plus a TextEncoding. Every int field comes through Pick with a negative offset, so bytes from 0xC0 up turn into raw numbers below and beyond the table, such as 0 or 6 for a mode. That is how the fuzzer reaches the validity checks. The request now has Mode and Level enums with a one-byte representation, fields named mode, level, mask and eci, a ByteEncoding, and a cutToFit switch. The decoder has to follow those names and types.

The awkward part is the invalid values. A one-byte enum cannot hold the negative numbers the old offset of -8 produced. Casting an int straight to the enum would also not show what a real caller could store. So I pick mode and level from tables of the enum's own raw values with an offset of 0, which makes bytes from 0xC0 count up from 0. Anything at 5 or above for mode, or at 4 or above for level, is out of range. I convert through std::uint8_t before casting, so the value is exactly what the enum field would hold. The validity checks only test upper bounds on the enum's int value, which fits this. Version, mask, minVersion, maxVersion and eci stay ints, so they keep their negative offsets and their existing comments. I rename eciDesignator to eci, including the raw-designator branch that builds a 24-bit value from bytes 8 to 10. I also map flag bit 8 to the new ByteEncoding names.

For kSymbolModes I spell the entries as the Mode enum's values cast to int rather than the window constants. The window numbering and the enum numbering are not the same thing, since the encoder maps between them. Only the enum's numbering is meaningful for the request. Levels get their own table of 0 to 3, because kLevels holds the window constants, and the encoder's LevelOf adds one to the enum value.

The window path needs its own fix. FindSymbolParameters now returns a reference rather than a pointer, and DataBits reads dataCodewords from it without a null check. Feeding the window settings an invalid version or level is therefore probably no longer a refusal but an out-of-range lookup. So for EncoderSettings I take version, level and mask modulo their table sizes, which keeps them always valid. I keep one deliberate oddity: a mode byte from 0xC0 up gives kModeNone, as the old "no mode chosen" case did. I still need to check that the window steps handle kModeNone by refusing, and not by indexing with it.

The new cutToFit field should be fuzzed too, so I tie it to flag bit 64. That bit is not yet used by the text mapping, which reads bits 2, 8 and the pair at bits 16 and 32. The Shift_JIS text mapping now compares q.mode against Mode::Byte.

A test should pin the decoding of a few fixed inputs. A mode byte of 0xC0 should give raw mode 0, and 0xC5 should give 5, which the encoder must refuse on the mode field. Level bytes from 0xC4 up should be refused on the level field. Setting flag 64 should turn cutToFit on. On the window side, any version, level or mask byte should decode to a value inside the tables. The cast through a byte should keep, for example, 0xFF as 63 for the mode, not wrap into anything negative.